When a form's tab positions put a label or a frame between two focusable controls, the Tab chain breaks at that point. Pressing Tab or Shift+Tab no longer moves through the controls in the order the layout gives them. Labels and frames can never take focus, but many screens give them tab positions anyway. The keyboard order must skip them and carry on to the next control that can take focus, in both directions. This matters because operators work these screens without a mouse. The toolkit's own tests should also catch this, not only the screen tests.

Form::SetTabPosition records a position for each control and ApplyTabOrder turns those positions into Qt's focus chain. Judging by the symptom, it probably links each position to the next one in turn. When a label or a frame (neither takes focus) sits at a position, the link through it does not hold, so the walk from the control before it falls back to some other order. I need to confirm this in ApplyTabOrder itself. The fix belongs there: build the chain only from controls that can take focus, so a label or frame between two positions is passed over rather than linked.

The toolkit tests have nothing that walks a real Tab cycle. The screen tests have a WalkCycle helper that presses a key from the focused widget until focus returns to the start, and the accessibility test has a ShowAndWait that shows a form and waits until it is active and is tk::Form::LastActive. I want both helpers in one small shared test header so the toolkit test can use them without copying. The screen and accessibility tests then drop their local versions and include that header.

The new test needs a bare form with a label at one position and a frame at another, between buttons, a text box and a combo box. I will create the focusable controls in the reverse of their tab positions, so that creation order cannot make the test pass by accident. After ApplyTabOrder and showing the form, I will start on the last button. Tab must visit only first, second, third, fourth, and Backtab must visit third, second, first, fourth. This checks both directions and shows that neither the label nor the frame ever gets focus.

Real focus walks need a window that stays alive, and I also want these tests off their hand-written main functions. So I will move setQuitOnLastWindowClosed(false) into initTestCase in each of them and use QTEST_MAIN.